The player sheet (FSCHEDAGIOCATORE) and standings (FCLASSIFICA) menu entries do nothing: both are empty placeholders. Users need these two screens to actually work, showing a player's details and the tournament ranking, not silently returning.

This file holds empty stub bodies taking a Context& inside namespace griv for menu actions that are not written yet. FSCHEDAGIOCATORE and FCLASSIFICA are among them, so choosing either one returns at once. I am writing real versions of both, probably in their own source files. That means their stubs here have to go, or the linker will see two definitions of the same symbol. The rest of the stubs stay as they are, since those features are still missing.

I could leave the stubs and turn them into weak symbols or guard them behind a macro, but that would hide duplicate-definition mistakes. Deleting them is simpler. I still need to check that the declarations in the shared header match the new definitions exactly: namespace, name and Context& parameter. I also need to check that the build includes the new files. A test should show that each entry now does real work, not nothing. For example, the standings should show the expected order for a known set of results, and the player sheet should show the data stored for a given player.